After figure 3 is closed from its menu, or goes when the groups are cleared, running the principal components entry again misbehaves. It still reads a side panel that no longer exists. The entry should fall back to the first two components, so the session records, replays and reports cleanly.

MorphospaceMenu keeps `panel_` as a raw ExplorerPanel pointer. The panel belongs to figure 3, which sets it as its side panel. When that figure's window goes, either closed or with its groups cleared, the panel is deleted, but `panel_` still holds the old address. The pca action asks `panel_ != nullptr ? panel_->request() : MorphospaceRequest{}`, so it calls into a destroyed object. That gives undefined behaviour and probably a bogus request such as `pcs=0` in the record. I could hook the panel's destroyed signal and reset the pointer by hand. A QPointer does exactly that already, and the existing null test keeps its meaning, so I'll change the member to `QPointer<ExplorerPanel>` and add the include.

In attachPanel, setSidePanel, the `showAt` capture and the connect calls now take `panel_.data()`. I'll note above the trigger's connect that a missing figure means the first two components. The test should set PC Y to 3, close figure 3, clear the groups and load them again, then trigger the entry. It should expect a fresh panel with a default request, a PC2 axis label, a last line of `morphospace pcs=1,2 …`, no `pcs=0`, and a report that is written and replays.